Two bugs in the ImGui panels need fixing. After Ctrl is released, the characters typed next into a text field are dropped, because ImGui still thinks Ctrl is held. In the bottom panel, columns sit in one fixed table, so opening a rollout or narrowing the window squeezes controls. Columns that don't fit should wrap to a new row instead.

Input reaches ImGui through a queue of MOVE, BUTTON, KEY and CHAR entries, and only BUTTON and KEY carry a modifier state. When Shift, Ctrl or Alt goes down or up, specialEvent updates our own mask but sends nothing to ImGui. So io.KeyCtrl keeps the old value until some other button or key arrives, and ImGui drops the plain characters typed in between. I'll add a MODIFIERS kind to Input and queue one on every modifier change, with the comment on the modifiers field updated to match. trickleInput has to apply it in order: it must stop the frame if keys or characters are already pending in it, since those were pressed under the old modifiers. A test should release Ctrl, type a letter, and check that the letter lands in the field.

For the wrapping, Subwindow needs to know each column's width before it lays the columns out. I'll store columnWidths from the previous frame as a member, so layout can decide where each row breaks. A column wider than the whole panel gets its own row and scrolls the panel sideways. In the first frame every stored width is zero, so everything packs into one row. That should settle by the next frame.